The image file list only takes 24 extensions: PDF, PSD, the JPEG and PNG families, TIFF, GIF, BMP and a few Canon and Nikon raw types. Photos from phones (HEIC/HEIF, AVIF), web images (WebP) and most camera raw files (DNG, CR3, ARW, ORF, RW2, RAF and the like) are not in the file dialog's filter and are not accepted as images, so users cannot add them. Add these formats to what the list accepts. The existing extensions must stay exactly as they are and in the same order, and non-image names must still be turned away.

Today the test for the image list loops over a fixed set of 24 extensions. For each one it checks that `ImageFileFilter()` contains the "*.ext" pattern followed by a space or a closing parenthesis. It also checks that `HasImageExtension` accepts both the lowercase name and an uppercased one. After the loop it asserts that `ImageExtensions().size()` is exactly 24. Once the source format table supplies phone, web and camera raw types (heic, heif, hif, avif, webp, dng, cr3, arw, orf, rw2, raf and the rest), that count is wrong. More importantly, the test has no coverage of the new types at all. The desktop-entry test is also being moved to derive from the source type table, so this list probably comes from that table too.

I am not raising the hard-coded count to a new number. I want to pin down two separate things. First, the original 24 keep their exact order at the front of the list. I check that with `std::equal` of a `std::string_view` array against the start of `ImageExtensions()`, so the existing filter order and anything that depends on position stay intact. Second, every original and every new extension appears in the filter and is accepted in either case. I build one `QStringList` from both groups and run the existing checks over it, changing the failure messages to `qPrintable`. The new list deliberately includes awkward names like "3fr" and "x3f", so a leading digit and mixed letters and digits are covered.

The rejection cases stay as they are: "notes.txt", "noext", "x.wbm", "photo.jpg.txt", "photo.jp", "photo." and a bare "jpg". This makes sure the larger list still matches only on a real trailing suffix. `std::equal` only reads as many elements as `kOriginal` holds. The test reads that far into `listed` before checking any extension, so it relies on the list still holding at least those 24 entries.